The network transport interface and its TCP implementation don't follow the project's formatting style. Some long signatures and conditions are wrapped onto several lines, while some multi-statement bodies are crammed onto one. Bring these files in line with the style so diffs and reviews stay clean. Behaviour must not change.

The abstract transport interface declares connect(host, port, bindAddress) across two lines and packs clearError's two statements onto a single line. TcpTransport has the matching wrapped override. Its source file wraps the certificate-extension filter in loadCertsFolder, the memchr for CR in readLine and the connect definition. It puts each case of the switch in waitFailed on one line. It also splits the ECONNREFUSED/ETIMEDOUT error branches across lines. This is inconsistent with the wider column limit and brace layout used elsewhere, probably because no formatter was applied to these files.

I'll reformat them to the configured style. Short signatures go on one line. clearError gets a braced multi-line body. The switch cases move their returns to their own lines. Comment spacing after skipLf_ is normalised. The declaration and override must keep identical signatures. Nothing semantic changes, so no new test is needed beyond the existing suite still building and passing. I'll avoid hand-tweaking, so the formatter's next run leaves these files untouched.